The handle database has the same loop twice: the one that finds the first agent holding a protocol entry BY_DRIVER, written out in both DisconnectUsers and the exclusive-open path of OpenProtocol. The two copies can drift apart. I want one shared definition, with no change in behaviour.

Right now DisconnectUsers and the exclusive branch of OpenProtocol each walk Entry->Opens. Each stops at the first OpenRecord whose Attributes has kOpenByDriver set, takes its Agent, and breaks out if none is found. The two loops are the same apart from indentation. If one is fixed and the other is not, "exclusive open" and "disconnect users" could end up picking different drivers to stop. I'll lift the loop into a private static member that takes a const ProtocolRecord reference and returns the agent or nullptr. It needs no instance state, so static fits, the same as FindProtocol. A lambda in each function would still leave two copies.

The header gets a declaration next to FindProtocol, with a comment saying it returns the first BY_DRIVER holder or null. Both callers already check the result against nullptr and break, so their control flow stays the same. Order matters: the first matching record must win, as it does now. Existing tests for exclusive open and for uninstall or reinstall with a BY_DRIVER user should pass without changes. Those tests should include the case with no BY_DRIVER opener and the case with several.